The fake Windows used by the setup tests has grown into one flat object that mixes unrelated things. Registry arranging and inspection, system settings such as the local date, command line, version and system directory, written files, and observed message boxes all sit side by side. A test can't tell at a glance which part of Windows it is arranging or checking, and the fake is getting hard to extend. Tests should state which area each step touches (registry, system, or screen), while every test keeps checking exactly what it checks today.

Right now the deployment tests talk to the fake through one undivided surface. The fixture sets the local date with windows.SetLocalDate and the command line with SetCommandLine. The failure test calls SetProcessorIdentifier, SetSystemDirectory and SetVersion in a row. The log tests read windows.Files(), and the dialog checks read windows.MessageBoxes(). SetString, DenyWriteAccess, UnwritablePath and RegistryCallCount all hang off the same object. Nothing in a line like windows.SetString(...) says it arranges the registry, or that Files() is the fake file system and not something the installer owns.

The need is readability and room to grow, not a behaviour bug. I want the fake to expose three areas: registry, system and screen. A test then names the area it touches, for example windows.Registry().DenyWriteAccess(...), windows.System().SetCommandLine(...) and windows.Screen().MessageBoxes(). The call log is the exception. CountCalls and ClearCalls record calls from every area, from MessageBoxA to RegCreateKeyExA to CreateFrameWindow, so they stay on the fake as a whole. I won't split the log by area.

I could keep the old flat methods as forwarders next to the new accessors. That would give two spellings for everything, and tests would drift between them. I could also hand RunProgram separate fakes for each area. But quillet::RunProgram takes one windows object, and the production side should keep seeing a single Windows. So the accessors live on FakeWindows itself, and the flat setters and getters are dropped.

Some methods don't sort themselves. SetProcessorIdentifier belongs under the registry, since the processor identifier is something the code probably reads as a registry value. RegistryCallCount also belongs there, even though its name repeats the area. SetVersion, SetSystemDirectory, SetLocalDate, SetCommandLine, UnwritablePath and Files() all describe the machine, so they go under the system area. MessageBoxes() is the screen area's only observation in these tests. Several tests build a second FakeWindows named interactive or quiet, and those need the same treatment as the fixture's member. In TypedCommandLines, SetCommandLine is called twice on one fake between two runs, so the accessor must return the same underlying state each time. It must not hand back a copy.

Other test files are affected too. The data-source writer tests, the mode tests and the setup-run tests between them call Values, SubkeyNames, KeyExists, OpenHandleCount, Tree, SetDword, RemoveKey, GiveStandardOutput and StandardOutput. Each of those needs to move to the matching area. The form tests also construct frmQuillet, and I still need to check how that construction reads once the context passed to the form changes. ExpectValues takes a const FakeWindows, so the registry accessor needs a const overload.

No expected value, exit code or count should move. The proof that the split is faithful is that every assertion keeps its literal. That covers 25 RegRenameKey calls, six boxes in the undecided-driver run with the same first log line, zero MessageBoxA calls in quiet runs, and an empty file map when there is no log switch. The registry tree comparison in the check mode must still show that nothing changed. If any of these shifts, the regrouping has changed which state a method reads, and that is the regression to catch.